The 22 history-graph time spans (4 s to 4 h) are listed three separate times: in the state reader, in the history view and, with labels, in the settings tab. Any change has to be repeated by hand, and the copies can drift apart. The spans should be defined once and shared everywhere.

Today StateXml has its own historyTimeRanges array and nearestHistoryTimeRange, which snaps a loaded value to the closest span. LoudnessHistoryGroup repeats the same numbers as timeRangeTable and adds its own index helpers (secondsOfIndex, indexOfSeconds, clampedSecondsOfIndex) plus snapToTable, which does a second nearest search on doubles. The settings tab keeps a third table that pairs the same spans with labels like "4s" and "1h". Nothing ties the three together. I could make one of the existing tables public and point the others at it. But StateXml is the wrong home for GUI helpers, and the history view is the wrong home for something the state reader needs. So I am moving the spans, their labels, nearest, the index helpers, shortest and longest into a small shared processor-side header, and dropping the copies from this header.

The callers then need updating. readViewGroup and the fuzz check call the shared nearest. The settings combo box fills itself from the shared spans. The offline picture writer picks the shortest span that holds the duration. The history view's drag and wheel code uses the shared index and bounds. One thing to watch is that snapToTable used to leave NaN at the shortest span, and the shared nearest on doubles has to keep that. A test should check that nearest maps every span to itself, that NaN and values far out of range snap to the ends, and that the index helpers return 0 and clamp at the ends as they did before.